In the Qt dialog tests, one assertion in the name-filter test wraps its expected QStringList in extra parentheses, while the assertion just after it uses the plain form. This makes the test harder to read. The expected values should be written consistently, with no change in behaviour.

In FileFilterBecomesQtsNameFilters, each EXPECT_EQ compares ui::qt::NameFilters against a QStringList. The first assertion needs parentheses around its QStringList because the braced list contains a comma, and without them the macro would split it into separate arguments. The "Images|*.bin; *.rom;*.*" case has only one element, "Images (*.bin *.rom *)". With a single element there is no top-level comma, so the parentheses do nothing. The empty-string case already uses a bare QStringList{}, so the single-element case stands out as inconsistent.

I am dropping the parentheses only where the list has one element. I am keeping them on the two-element kFileFilter expectation, because removing them there would break the macro expansion. The expected string stays exactly the same, including the whitespace handling and the mapping of *.* to *, so the test still checks the same behaviour. Nothing outside this test needs to change.